The chart editor forms each build their tab pages differently: some call AddEditorPage, some use local lambdas, some use file-local helpers, and each picks a different owner. Tab-page creation should be uniform across editors, with the owner chosen explicitly by each caller.

Today TColorGridEditor builds its Format, Grid and Position pages with AddEditorPage(PageControl1, caption). That call takes only the page control, so which component owns each sheet is decided inside the helper, and I still need to check what it picks. Elsewhere the choice is written out in different ways. Some editors use a lambda that does new TTabSheet(this) and so make the form the owner. Others use a file-local MakeSheet that makes the page control the owner. I want one shared routine that takes the owner, the page control and the caption. Making the owner an explicit argument lets every editor switch over without quietly changing how its sheets are owned.

For this form I pass this as the owner. That matches the lambda-based editors, and the circled and pie editors switch the same way. If AddEditorPage actually used the page control as owner, the sheets get a different owner here. They are probably still freed along with the form either way, but I should confirm that. Once no callers remain, AddEditorPage can likely go. A test should pin down three things: there are three tabs in the order Format, Grid, Position with those captions, each tab sits on PageControl1, and each is owned by the form.